UDP outputs sending to an IPv4 destination cost the system noticeably more per datagram than they should. The socket is left to Qt's default, which sends to an IPv4-mapped address over a dual-stack IPv6 socket. An IPv4 destination should go out over a plain IPv4 socket. This matters because outputs send sentence after sentence, so the per-datagram overhead adds up.

Today UdpTransport never binds its QUdpSocket itself. Once the host parses as an address, or the lookup in looked_up resolves one, it goes straight to set_state(OutputState::sending). Qt then sets the socket up its default way, a dual-stack IPv6 socket sending to an IPv4-mapped address. For IPv4 targets that costs roughly half again as much per datagram. The fix is to bind the socket explicitly to QHostAddress::AnyIPv4 on port 0 when the resolved address's protocol is IPv4Protocol. I'll put this in one helper, found(), and call it from both the constructor and looked_up, so the two paths can't drift apart. It also needs a private declaration in the header.

There are a few edge cases. I bind only while the socket is still in UnconnectedState, because a later lookup or an earlier send may already have bound it, and binding twice would fail. IPv6 destinations keep the default. The failed-lookup path stays as it is. A test should check three things: an IPv4 host ends up with an IPv4-bound socket, an IPv6 host does not, and datagrams still arrive in both cases.